The solver benchmark prints timings for LAPACKE_dgesv but does not say which LAPACK or BLAS library was actually loaded. The figures depend heavily on that choice (reference LAPACK, OpenBLAS, or whatever update-alternatives points to), so results cannot be compared or reproduced. The benchmark should report, before its timings, which shared library each LAPACK entry point came from, as a resolved path.

The benchmark compares SimQ and Eigen's PartialPivLU against LAPACKE_dgesv and ends with BENCHMARK_MAIN(), so its output has no record of which implementation backs dgesv. On a Debian-style system the libblas/liblapack symlinks go through alternatives, so the same binary can run very different code on different machines. I want the benchmark itself to state where LAPACKE_dgesv and the underlying LAPACK_dgesv were loaded from. I will use dladdr on each function's address and then realpath, so a path through the alternatives symlink resolves to the real file. If dladdr fails or gives no file name, I print "(unknown)". If realpath fails, I fall back to the unresolved name. The two symbols can live in different libraries, for example liblapacke wrapping an OpenBLAS liblapack, so I report both.

Printing this needs code before the benchmarks run, so I replace BENCHMARK_MAIN with an explicit main. That main prints the two lines, then runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, which is what the macro does. The file needs dlfcn.h, climits for PATH_MAX, and cstdio and cstdlib. The build probably has to link libdl on older glibc, which still needs a check.